The comments in the scenario-test support header are longer than they need to be. Several helper descriptions run three or four lines and repeat rationale that belongs in the code or is obvious from it: why a ppoll counts as a keyboard wait, why the stdin check is taken twice, why the CPU check gets two tries, what an empty screen gives. Readers skimming the header for what a helper does have to wade through this. I want each comment cut to a short statement of what the helper does, keeping only the essential caveats. Behaviour must stay exactly as it is.

The header holds small helpers for the scenario tests, for both the child and the parent side. The parent-side ones are Row, Text, ExpectCleanExit, CpuTicks, ReadingStdin, WaitReadingStdin and SleepsWhileWaiting. Their code works. The problem is only the prose above them, which explains each design choice at length. ReadingStdin's comment spells out that the ppoll is of one descriptor, which is 0, and adds a whole sentence on loaded machines. WaitReadingStdin's comment repeats that reasoning and then notes that it polls because a blocked child makes no event. SleepsWhileWaiting's comment explains the stray ticks from keys still being read.

I will trim the comments only and keep every code line as it is. For each comment I want to keep the contract and the one caveat a caller really needs. For ReadingStdin, that is "asleep" and not merely inside a read: the function first checks that ProcState is 'S', and the comment should say why, in a short parenthetical. WaitReadingStdin keeps "seen twice, a few milliseconds apart" because that affects timing. SleepsWhileWaiting keeps "one of two tries" and the fact that a spinning wait fails, which matches its loop over two rounds. ExpectCleanExit keeps "status 0" and drops the note about sanitizer reports. Text drops the parenthetical about a blank screen, since the erase on find_last_not_of already makes that plain. The file's top comment becomes one line.

I could instead move the dropped rationale into comments inside the function bodies. I would rather not grow the bodies. The inline note "a spin uses CPU in every round" already carries the key point for SleepsWhileWaiting. For ReadingStdin, the short parenthetical is enough.

Since nothing executable changes, no new test is needed. The existing scenario tests should still build and pass unchanged. That confirms I broke no tested behaviour while editing the nearby comment lines. I should re-read each shortened comment against its function: ProcState 'S' and /proc/<pid>/syscall for ReadingStdin, the deadline from options().timeout_ms for WaitReadingStdin, and the default of 300 ms for SleepsWhileWaiting. The point is that none of the comments now claims something the code does not do.